Scheduled printing needs the scheduler thread to sleep until a chosen wall-clock time, and to wake early if the user stops the schedule. Today the platform wait layer only offers auto-reset events and a wait on several of them with a relative millisecond timeout. That cannot express "fire at this moment", and it does not follow changes to the system clock. The wait layer needs a one-shot timer due at an absolute time that tracks clock changes. It must stay signalled until cleared, and a thread must be able to wait on it together with a stop event, with the stop winning when both are ready.

Right now AutoResetEvent keeps its real state in an atomic. Its eventfd only wakes threads that sleep in a wait, which they announce through m_sleepers. WaitForAny bumps the sleeper counts and tries to consume. Otherwise it polls every fd, drains any fd that reports POLLIN, and loops. The only notion of time is the int timeoutMs handed to poll. I could have the scheduler compute a due time minus now and pass that as a timeout. But a relative timeout does not move when the wall clock is adjusted. A far-off due time also has to squeeze into an int of milliseconds. A timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME covers both problems, and it is an fd, so it fits the existing poll loop.

The catch is that reading a timerfd returns the expiry count and clears it, while the scheduler wants manual-reset behaviour: once fired, it stays signalled until Reset or Cancel. So the timer keeps its own fired flag. IsSignalled returns the flag if it is set, and otherwise tries a non-blocking read and latches the flag when the count is positive. It has to be a const query, so the flag is mutable, and the fd is created with TFD_NONBLOCK so that read never blocks. SetAbsolute clears the flag before arming. Reset drains the fd and clears the flag. Cancel disarms the timer with a zeroed itimerspec and then resets. The destructor closes the fd if it is valid. Create and SetAbsolute report failures through SetLastErrorFromErrno.

For the combined wait I am not extending WaitForAny, because its consume-lowest logic is built around events only. Instead I am writing a two-object wait that mirrors it. It increments the event's m_sleepers so that Set probably writes to the eventfd, checks TryConsume first and the timer second, and polls both fds with no timeout. It retries on EINTR and drains the event fd only on POLLIN; the timer fd is left to IsSignalled. Checking the event first gives the stop priority when both are ready, and the timer is never consumed. An invalid event or a negative timer fd fails up front with EBADF. This needs friend access to m_fd, m_sleepers and TryConsume, so the header needs a friend declaration and cstdint. The eventfd drain logic becomes a small DrainFd helper that the old loop, Reset and the new wait all share.

The scheduler thread then creates the timer, arms it with the due time converted from file time, and treats index 0 as a cancel and index 1 as the JOB_SCHEDULED notification.

Tests should check several things. A timer set a second ahead makes the wait return 1, and it still reads as signalled on later calls until Reset. An event set before the wait returns 0 even if the timer has already fired, and it consumes the event. Cancel before expiry prevents firing. Reset after firing clears the signalled state. An invalid event returns WAIT_FAILED_INDEX with EBADF as the last error.